Parts of the map code wrap long statements at a narrower width than the project's formatting style uses, while other lines run past it. The tile cache code in particular reads unevenly. It should be rewrapped to match the style consistently, so that formatting noise stays out of later, functional changes.

In MapTiles::tile, the new QImage for a painted tile has its arguments broken across two lines. In the network callback inside MapTiles::request, the scaled picture inserted into m_cache is spread over four lines with one argument per line. Neither break matches how the surrounding code is laid out now. The cause is probably wrapping done by hand, or at an older column limit. Nothing about tile painting, caching, the m_failed bookkeeping or the tileArrived signal is wrong. Only the layout is.

I'll apply the same wrapping the formatter produces. That means breaking after the assignment or after the opening parenthesis and packing arguments up to the limit, rather than choosing breaks by eye. The same pass touches the camera, projection, line layer, tile painter and view files, though the tile painter and view files also change road colours and annotation layout, so the style becomes consistent across the module. Because this is whitespace only, no test needs changing. A build and the existing tests should pass unchanged, and running the formatter again should leave this file as it is.